Finding the VI that owns a front-panel heap is only possible through a private helper in the type-heap code. That helper asserts when handed a non-panel heap. Engine and panel code elsewhere need to ask "which VI owns this heap?" of arbitrary heaps, quietly getting no owner for other kinds or ownerless heaps. That lookup should be shared rather than duplicated.

Today `PanelOwner` lives in the anonymous namespace. It checks that the heap is non-null and of kind `kPanelHeapKind`, and asserts through `DBAssert` otherwise. Then it reads the extension offset from `kOHExtension` and returns the native 32-bit word at `kHeapExtOwner` within that extension, or null when the offset is zero. Other callers can't reach it. Because it asserts on a wrong kind, it also doesn't suit code that probes heaps of unknown kind. I want a public `PanelHeapOwner` declared in the header, next to the enum that now names the panel heap extension's word offsets. It does the same read, but returns null without asserting for a null heap, a wrong kind, or an extension offset that isn't positive. I'm tightening the check from `!ext` to `ext <= 0` so a negative offset can't be dereferenced.

`PanelOwner` keeps its assertion, since type IDs really do need a panel heap, and now simply delegates once the kind check passes. That avoids a second copy of the pointer arithmetic. A test should pin down three cases. A panel heap with an owner returns that owner. A non-panel heap returns null without asserting. A panel heap with a zero extension offset returns null.